Project rows in the sidebar show only the project's name. You cannot tell at a glance which projects are healthy or stale, or what happened in them last, without opening each one. Each project row should carry three things. First, a small coloured dot that gives its status. Second, its name. Third, a muted second line: the newest commit (short hash and first line of the message), how long ago it was committed, or "Archived". Names and details must still be cut with an ellipsis rather than overflow. Rows should not jump in height when the commit details arrive later.

Today the delegate treats a project row like the portfolio entry without its symbol. The portfolio case falls through into the project case, which sets `rowFont()` and draws the name in `Palette::textPrimary()`, vertically centred. `shownText` elides the name to `width - 2 * inset`. `sizeHint` gives project rows the default height: the larger of the row font height and `symbolWidth()`, plus twice `rowPadding`. Nothing here knows about a dot or a second line, so the project case has to stop sharing the portfolio's path.

The model is where the new data comes from. `SidebarModel` answers two roles for project rows: `dotColorRole` from the status colour, and `detailRole` from the commit summary or the project's age. It answers nothing for a non-archived project until its summary has been read. So the delegate only has to read those roles and draw them. I give the project case its own `paintProject` instead of growing the shared branch. The portfolio keeps its current drawing, and the project layout (dot, two lines of text, two fonts) stays in one readable place.

For the dot I draw a filled circle of fixed diameter at the row's left inset, centred vertically. Behind it goes a slightly larger circle filled with a radial gradient in the dot's own colour, fading from half opacity to none, so it reads as a soft glow. The name starts to the right of the dot and its spacing. I pull that offset into `projectTextLeft()` so that painting and `shownText` agree on it. If `shownText` still elided to `width - 2 * inset`, the name could be cut for a wider space than it is drawn in. The existing test checks that the elided text ends with an ellipsis and fits inside the viewport, so that agreement matters. The name gets its own medium-weight font. The detail uses the `caption2` style in `textSecondary()`, elided with its own metrics to the same width.

Height is the subtle part. Commit summaries arrive after the projects, and until then most rows have no detail. If the size hint depended on whether a detail exists, rows would grow and shift when the summaries land, and scroll position and selection would jump. So `sizeHint` for project rows always reserves both lines: name height, spacing, detail height, and row padding. When there is no detail, paint centres the name alone within that height rather than leaving a gap under it. The model's `setCommitSummaries` already emits `dataChanged` for the detail role, so a repaint picks up the new line without any change in size.

The edge cases are these. The detail may be empty (a draft with no commits yet, or a row still waiting for its summary), in which case paint returns after the name. The dot colour may be muted for paused or archived projects, and that is the model's decision. A long commit message or name must elide rather than spill, and the model is expected to have already cut the message to its first line. Header, empty-state and portfolio rows keep their existing size hints and paths.

Tests should pin down the model's output rather than pixels. The row texts stay in order. `detailTexts()` gives "today" for a future commit date, the short hash with the first message line, "1 week ago" for ten days, empty for a draft, and "Archived" for an archived project. The dot colours are cyan for an active, recently committed project and muted for the others. A separate test should cover the relative-day wording across its week and month boundaries. The existing elision test should keep passing with the narrower text area.